The command line decides whether --language is allowed, and whether a tag is valid, by checking for the EPUB edition by name. A new edition that carries a language cannot accept --language without another special case. Each edition should say for itself whether it takes a language and which tags it accepts. The refusal message should name every edition that does.

Today CheckOperands accepts --language only when the first chosen edition's id is OutputEdition::Epub. It checks the tag with IsLanguageTag, which probably comes from the EPUB package header. Its refusal is fixed text: "--language is for the e-book only (--epub)". The header layout is also changing: edition.h moves under engine/editions/, and source_discovery.h and topic_catalogue.h move under engine/format/. I update those include paths here, as the other files do.

I want the edition table to carry this rule. EditionRow gets a function pointer, takesLanguage, which tests whether a tag is acceptable and is null for editions without a language. I prefer this to an extra bool plus a shared validator, because each edition can then judge its own tags. The CLI then asks the first edition's row. It builds LanguageRefusal from every row with takesLanguage set, lowercasing each label and listing the options. I still need to set takesLanguage on the EPUB row and null it on the others. Tests should pin down the refusal text with only --epub taking a language, the case with no edition given, and the message for a tag the edition rejects.